Every label in a layout carries its own tool tip string. That string is either the item's kind digit plus the prompt's definition parts, or a prompt caption. When a whole form is read, each label holds one of these copies, so memory use grows with the size of the form. The tip text should be built from the label's item only when it is asked for, and what a user sees as the tip must stay the same.

Right now LabelControl has a CodeText toolTip field. It is filled either with the ItemToolTip text (the kind digit, then for a user prompt its key, type, lookup, caption, default, required flag, selection field and grid reference) or with a prompt caption. All of that can already be derived from the FormItem, so each label stores a duplicate. I'll swap the string for a one-byte tag that records only what kind of tip the label shows: none, item description, or prompt caption. A new LabelToolTip(label, item) function composes the text on demand. This header declares it next to ItemToolTip, and I'll reword ItemToolTip's comment to match.

Everywhere that used to assign or read toolTip has to change: the reader, the item menu that turns a label into a prompt, and the writer, which probably still needs a look. The prompt fields also move behind Prompt() and accessor calls, so those call sites change as well. A test should check that a label turned into a TEXT prompt yields "Note" from LabelToolTip. It should also check that a label with no tip yields an empty string.